Once a recording is running, nothing outside the window can talk to it. A script, a service manager or a second invocation of the program has no way to ask the running recorder what it is doing or to tell it to stop. We want each running recorder to expose a local control endpoint. It should be tied to the recording folder it works on, so other tools can find it. It should report problems the window already shows, and it should go away cleanly when the recorder exits. This matters for headless and service use, where no one clicks the window.

Right now MainWindow owns only the Recorder. It opens it in openRecorder, drives it through tick() in onTick, and shuts it down through exit() in exitButton and exitWithoutQuestion. Problems go to problems_ and the status line in report(). Nothing listens for outside requests. The helpers that build a socket path from the runtime folder and record it in the folder lock do not exist yet, and the window never creates or runs a control object. I am adding a RecorderControl member built from the recorder and the clock. It starts listening only when open() returns OpenResult::Running. If listening fails, the problem goes through report() and the window keeps working.

Control work has to line up with the recorder's own tick. So I call beforeTick and afterTick around recorder_->tick() instead of adding a second timer or a thread. That keeps every touch of the recorder on the GUI thread. Lifetime needs care. The control holds a reference to the recorder, so it must be destroyed first. I reset it explicitly in the destructor before recorder_, and the header comment says so. exitButton stops control only once the recorder agrees to exit, so a cancelled question leaves the socket up. exitWithoutQuestion stops it before telling the recorder to exit.

report() can run before control_ exists, for example during recorder construction, so it checks for null before calling noteProblem. Tests should pin down several things: nothing listens when open() does not return Running, a listen failure shows up as a reported problem, a cancelled exit keeps control alive, and teardown order does not touch a destroyed recorder.